The layout JSON describes the board by its name, description, rows and columns. It does not say how far apart the tiles sit on the stage. Scripts that read the layout therefore cannot find where a given tile lies without hard-coding that spacing. The board entry should also report the grid's spacing in stage pixels.

BoardJson currently gives the screen-reader name and description from BoardReaderTexts. It then gives the row and column counts, taken as TileRow and TileColumn of CellCount. That is enough for a reader to describe the grid, but a script that wants to click a tile or check a position still has to guess the spacing. GridPitch already holds that value, so I append it to the same object as "pitch". That keeps everything about the board in one place, and the JSON follows the code's own constant instead of a second copy of the number. I am not adding a separate top-level entry or an origin field. Scripts can probably get the board's placement from the control entries already in the layout, though that still needs a check.

The comment above BoardJson should now say that the tiles are pitch stage pixels apart. The LayoutJson test's expected board string needs to grow to ",\"rows\":6,\"columns\":6,\"pitch\":60}". That pins the field's name, its position after columns, and its value, so any drift in GridPitch is caught.